Closing the main window can crash or misbehave at shutdown. Its child features, panels and commands outlive the members they rely on, such as the media components, the table and the settings store. Teardown should destroy the users before the things they use, so that quitting is clean.

Today the destructor of MainWindow is defaulted. C++ destroys the members first: the media components, the table and the settings store. Only after that does the QObject base destructor delete the children. Those children are the central widget, the features, the panels and the commands, and they still hold references to the members. Any of them that touches a member in its own destructor, or in a slot fired by a destroyed signal, reaches an object that no longer exists.

My fix is to do that teardown in the body of the destructor, while the members are still alive. First I delete the central widget with takeCentralWidget. Then I gather the non-widget, non-layout children in reverse order, so the latest made goes first, the way members would. I keep them as QPointer because deleting one child may delete another. A null QPointer makes delete a harmless no-op. I leave widgets and layouts to the base destructor.

A test should build a MainWindow, destroy it, and check that this runs cleanly.